The store's query calls report whether they worked, but callers can drop that result without any notice, so a failed query goes unseen. The compiler should flag every ignored result. The benchmark and tool programs that deliberately ignore it, because they only time or prepare data, should say so explicitly and still build without warnings.

This benchmark times the stock list through `medianMs`. The "全部记录" reload and every `search(...)` lambda call `dm.OpenQuery(dm.stockList(), ...)` and throw the return value away. Once the store's query methods (`OpenQuery`, and probably `showAllStock`, `showSales` and `appendRow` too) are marked so that an ignored result draws a warning, these lambdas become warnings. With warnings treated as errors they would break the build. The same pattern appears in the other bench and tool programs, so they need the same treatment.

I could check the result inside each timed lambda and bail out. But `medianMs` takes a callable with no error path, and setup failures already return 1 before the runs start. A branch in the measured body also adds nothing to what is being timed. An explicit `(void)` cast is the smallest honest way to mark the discard as intended. It keeps the captures, including `c` by value, unchanged. Nothing at runtime changes. The check is simply that the project builds cleanly with the stricter warnings and that the reported timings stay comparable.